When a browser or proxy already holds a picture, an info.json or a converted view and asks whether its copy is still good, the program should answer 304 Not Modified without running the converter. The answer should carry the same ETag and an empty body. The web-server tests do not check this yet. We need a test, run against every server kind, proving that a conditional request through a real server reaches the client as 304 and that the converter does not run for it.

The web-server tests already fetch IIIF services through each ServerKind and check that statuses such as 501 reach the client. None of them sends a conditional request. Other test suites cover validators at the CGI level: they check ETag and Cache-Control lines and 304 answers with empty log lines. What is missing is a check that a real server passes the If-None-Match header through, relays the 304, and does not replace it with something else. I want three targets: an IIIF 3 region image, an IIIF 2 info.json, and a legacy query with view parameters (Query("page") with a Width). I use the legacy query with a view because a plain request ignores validators.

To tell whether the converter ran, I rely on its habit of logging its result code as "message: 0". So I count that text in the log after the first 200 response and again after the conditional request, and the two counts must match. Nothing in this file counts occurrences of a string yet, so I add a small free helper, Occurrences, that steps through the text with find. The initial count uses LogWith("message: 0"), probably so it waits until the first run's line has been written. The second count reads ErrorLog() directly, because no new line is expected and waiting for one would not help.

The test asserts that the first response is 200 with a non-empty ETag. The held response must be 304, with the same ETag and an empty body. At the end, nothing may be left behind. The extra header goes to server_->Get as a raw header-line string, and I assume that overload already exists or is being added alongside this test.